The "lettres" and "chiffres" subcommands each carry their own copy of the loop that reads a batch of draws from standard input. The copies already differ: lettres skips a line that holds only spaces, tabs and carriage returns, while chiffres skips a line that its draw splitter finds empty. The two can drift further with every fix.

Both subcommands should read batches in exactly the same way. They should handle DOS line endings, blank lines and a last line with no newline alike. A bad line in the middle should be reported with its line number, the rest of the batch should still be processed, and the exit code should be 1.

Today both subcommands define a local `traite` lambda that does the same work. It parses the line, prints the prefix, the origin and the error on failure, and sets `fautes`. It then solves the draw and writes the answer through `SortieSolveur::ecrisTout`, putting a blank line in front of every text answer except the first. It sets `ecritureRatee` when a write fails, and that flag stops the reading loop. The only real differences are the parser, the solver and how the answer is formatted. The blank-line test also differs, by accident: lettres uses `find_first_not_of(" \t\r")` and chiffres uses `LectureTirages::decoupe(ligne).empty()`. Those two tests probably disagree on some inputs.

I could simply align the chiffres blank-line test, but that keeps two copies that will drift again. Instead I'll move the loop into `SortieSolveur`. A small aggregate will hold the output stream, the error stream, the prefix, the json flag and a callback. The callback takes a line and an error string, and returns the formatted answer or `std::nullopt`. Each subcommand then only supplies its parse-and-solve step. The blank-line rule becomes the `" \t\r"` test for both, and the exit code stays 1 on either a write failure or a bad line. Draws given on the command line go in as an optional string labelled "arguments".

The test should run both subcommands with `--json` over DOS endings, blank and whitespace-only lines, a last line with no newline, and a bad line in the middle. Each case should yield two answers. The fault case should give code 1 and an error message carrying the subcommand prefix and "ligne 3 : ". The clean cases should give an empty error stream.